Incremental reading works out a measure line's number and instant with its own private parser. The loader reads those same fields separately. If the two ever differ, an incremental reading could decide "nothing new" or "needs a complete reading" from a different view of a line than the one the loader uses.

Loading a reading's two working files has a similar problem. Every caller must load the header, then count its lines again in a second read of the same file, to number the measure lines as in the ".bm2". Callers should get one loader reading and one correctly numbered load.

This file keeps its own `next_field`, `LineStart` and `line_start` in an anonymous namespace. They split a line on spaces, read the first field with `parse_integer`, and pass the next two fields to `parse_date_time`. The loader does the same splitting for real loads. `reading_base` uses the result on the old file's last line and throws `BaseLastMeasureUnreadableMessage` if the number or the instant does not read. `join_measures` compares each instant against `base.lastInstant + SameInstant` and checks that the first new number equals `base.lastNumber + 1`. Both decisions only hold if they see a line exactly as the loader does, and two copies of the parsing can drift apart.

So the parsing moves into the loader module as a public function returning an optional number and an optional instant. Its body stays the same, so "unreadable" keeps meaning what it does now. The loader probably already has `next_field` and `parse_integer` to hand, which is why the function belongs there and not in a shared header of this file's own. Once it moves, this file no longer needs `base/number_parse.h`. I still need to confirm nothing else here calls `parse_integer`. The empty-optional cases have to keep their current outcomes: an unreadable first new line still gives `NeedsComplete`, and an unreadable base line still throws.

While in the loader, I'll fix the other duplication. `header_line_count` reads the header file a second time only to count lines. A single call can instead read the header bytes once, parse them with `parse_header_text`, and pass the newline count as the offset. That count comes from a small helper that `load_bm2_text` also uses. The GUI `loadWorkingFiles`, the CLI `run_read` and the findings-line test then switch to that call. I should check that `parse_header_text` on the bytes gives the same header `Load_Probe_Param` gave.

Tests should pin down `measure_line_start` on a well-formed line, on a non-numeric first field, and on a missing time field. The existing test expecting the kept finding on line 62 should still pass through the new working-files load.